Undo treats every edit the same way, whether or not the module actually heard it. A step that comes from a received dump or a file load then gets replayed into the module on undo or redo. Writing the current record into a module slot gets mixed in with pending edits, and undo cannot honestly take it back. The editors also keep a second copy of each record (name strings, encode/decode hooks) that must be reassembled by hand before every send.

What I want: undo knows which steps the module heard, and a write into module memory is a step of its own. The program and combination name copies go away.

Right now the session keeps CurrentProgramName and CurrentCombiName next to the store's records. It reaches the editors through hooks: DecodeProgram, EncodeProgram, DecodeCombination, EncodeCombination and MultiReceived. SendCurrent and the effect-block path repeat the same steps. They encode from the editor, patch in the saved name, store the result, decode it back into the editor under a LoadingGuard, then send it. Every caller has to remember this, and the name copy can drift from the record. The other files move this into the store's record buffers (program, combination), which hold the record and whether the module is behind. So the hooks and name strings in SessionHooks and Session have nothing left to do, and I take them out.

On the undo side, EditObserver has only Touched, NameTyped and Loaded, and Touched fires for any SysEx that goes out while no record is loading. That cannot tell "the module heard this edit" apart from "something changed locally". A restore would therefore push data into module memory even for a step that came from a receive or a file. I am adding Sent, which defaults to calling Touched, and RestoringHeard, which defaults to true. With these, the undo implementation can report whether the step being restored was heard, and the restore path can skip sending for steps that were not. I give them defaults on purpose, so existing observers behave as before and only the real undo stack needs to override them.

Writing into a slot needs two more hooks. WriteToModule may follow a rename typed for the write. That rename has to close out as its own edit first, which is what CommitPending is for. The write itself then becomes a step that undo does not reverse, because the module keeps what was written. Written defaults to Loaded, and Session gets NoteWritten to match NoteLoaded. I still need to check that every WriteToModule path calls NoteWritten, and that the editors no longer reference the removed hooks.

Tests should cover three things. Typing a name and then writing produces two steps: the name edit and "Write A05"-style. Undoing a restored step from a receive sends nothing to the module. A default observer still routes Sent to Touched and Written to Loaded.